The model-handling headers sit flat next to everything else, with names like model_read.h, model_steps.h and library_numbers.h. This makes the source tree hard to navigate. They should live together in a model directory and be included by that path. Every file that uses them, including the fuzz harness, must still build.

Today this fuzz harness includes "model_read.h" and "model_steps.h" by bare name, next to "import_input.h", "robot_import.h" and "scene_text.h". Once the model headers move into a model/ subdirectory, those bare includes stop resolving. Adding model/ to the include path would keep the old spellings working, but it would defeat the point of the grouping, so I'll spell the paths out as "model/read.h" and "model/steps.h". The other users change the same way: two more files that take read and steps, and one that takes "model/library_numbers.h". The headers that stay flat stay as they are. The build files probably need updating for the moved sources, and that still needs checking.

The header comment in this file still cites model_read.h for the shared-records rewrite. I'll leave that reference alone, because I'm not sure what name that part of the model directory ends up under, and I'd rather not put a guess in the comment. I'll only rewrap the sentence so the lines break more evenly; the wording stays the same. Nothing in the behaviour changes. The check is that every target, including the fuzzer, still compiles, and that the existing divergence and scene tests pass unchanged.